The test fixtures still use the old capitalised names: SetWaitFunction, PictureButton's Click, and the help viewer's CurrentFile and scroll-bar accessors. They also include the fake media device through a player/ path. These need to follow the lower-camel-case API and the fake's include location so the test suites build again.

Right now the section-window fixture swaps in a recording wait function through SetWaitFunction in SetUp, restores the old one in TearDown, and presses banners through PictureButton::Click. It includes FakeMediaDevice from "player/FakeMediaDevice.h". The shell test, the tutor start-up test and the clip player test use the same seam the same way. The shell test also reads the help viewer through CurrentFile, VScrollBarPosition and SetVScrollBarPosition. Those callers are moving to lower camel case (setWaitFunction, click, currentFile, vScrollBarPosition, setVScrollBarPosition), and the fake is now included as plain "FakeMediaDevice.h". That probably means it lives beside the tests, and the include path needs a check in the build setup.

I rename at the call sites rather than keep capitalised wrappers around, so there is one spelling throughout. Calls that keep their case, such as OnProcessing, StopClip and PlayClip, stay as they are for now. The logic is untouched: save the old wait in SetUp, restore it in TearDown. No new test is needed. The existing fixtures compiling and passing is the check, including the clip player case where the wait function stops the clip before play.